On the settings pages (system settings, video settings, screen settings), pressing keys faster than a page finishes reacting can leave it half-built. Examples are a page with no screen showing, a list with no focused row, or the focus still pointing at an object that has been deleted. Each page should stay consistent after every key. It should always show exactly one screen, and on a list the focus should be on one of its rows. The only exception is BACK on the root list, which properly hands control to the page underneath. Add coverage that exercises this with rapid key sequences.

The existing PagesTest cases mostly step through pages one key at a time, probably letting animations and transitions settle between presses. That hides any state a page can reach when a key arrives while the previous one is still rebuilding the view. For a SysSetingPage I want to pin down the invariants that should hold right after each press/release pair, with no Advance in between. View.ui.cur_bg must be non-null. When View.ui.cur_cont_row exists, FocusedRow must be at least zero. Separately, the object the default group focuses must still pass lv_obj_is_valid.

I'm using a fixed linear congruential seed rather than true randomness so any failure reproduces exactly and the message can name the page and key index. OK, NEXT and PREV are common. A BACK drawn from the table is turned into OK two times out of three, so the walk goes deep into sub-pages instead of bouncing at the root. Each page gets at most 120 keys, and the walk stops early once the page is no longer the top of the stack.

One edge case needs care. BACK on the root list legitimately passes focus to the page below. So when a list is active but the focused object isn't one of its rows (RowOfTarget below zero), I advance 700 ms, expect the page to have left the stack top, and end the walk instead of flagging it as an error. After each page I back out with BACK until it's gone, advance, and assert SavesDone, so pending saves from rapid toggles still complete. Lang_SetCode("US") at the end restores the language for later tests. If these checks fail, the page's key handling itself will need work so that it never exposes these intermediate states.